The simulated quote server has no news feed. Clients that ask for missed news titles, for a range of titles, or for a title's text get no answer, and nothing is pushed live. The server should serve simulated news so the client's news features can be exercised against it.

Today QuoteHub tracks sessions and publishes market steps to logged-in clients, but it has nothing for news. The news content should be deterministic, so it comes from a generator built from the options' seed and the simulated start time. The hub owns that generator, SimNews, as a unique_ptr that stays null until startNews runs. Sessions read it through news() to answer catch-up, supplement and text requests. For live titles I add publishNews(now): it advances the feed, builds one 0x0A01 titles packet from whatever became due, and sends it through forEach with Reach::LoggedIn. Pushing to every logged-in client would flood those that never asked, so only sessions whose wantsNews() is set receive it. That flag is set once a client has sent the 0x6A10 catch-up request.

For edge cases, publishNews returns early when news was never started or when no titles are due, so no empty packets go out. The server constructor has to call startNews with the clock's time. Something probably still needs to call publishNews on each tick; that needs a look. A test should pin down a few things: the catch-up answers come in sequence, each packet mirrors the request header, a live 0x0A01 then follows, and a client that only asked for a text gets no live titles.